Tests find the source tree, where samples and helper scripts live, in several different ways. Each reads TESMO_SOURCE_DIR and falls back to its own build-given macro, or to no fallback at all. Some tests therefore fail outside ctest. All tests should locate the source tree the same way.

The SampleFrames helper takes a `builtFrom` string. It uses TESMO_SOURCE_DIR when that is set and `builtFrom` otherwise, so each caller passes its own macro: TESMO_CUDA_TEST_SOURCE_DIR, TESMO_OCL_TEST_SOURCE_DIR. Elsewhere there is TESMO_E2E_SOURCE_DIR, TESMO_SOURCE_PATH, and a SourcePath helper in the child-process header guarded by TESMO_TEST_SOURCE_DIR with "." as a last resort. The streamer Sample fixture has no fallback at all, so it silently gets no config when the variable is unset. I'll put one helper, sourcePath in testing_util, in a tests/source_path.h header. It takes an optional relative path. SampleFrames gets a default constructor that sets `root` from it, and the old SourcePath goes away.

Callers still using the per-target macros (the OpenCL and CUDA SampleScene and frames, the e2e scene, linkSamples, the ZMQ peer tests) must switch to the new helper. The build probably needs to define one source-dir macro for every test target, which still needs a look. A test should check that sourcePath() with no argument names a directory holding samples/synthetic/config.yml both with and without the environment variable. It should also check that sourcePath("x") joins with a single slash.